Some benchmark rows are only there for comparison and have no real performance goal. Yet the report still prints a "(target N)" figure for each of them, which suggests a goal that doesn't exist. Rows like these should say plainly that they have no target.

Today `Row` always prints the runtime, the baseline and the ratio, and then " (target %.1f)" with whatever target the caller passes. The no-case InStr, ReplaceAll and Split rows currently pass 4.0 and 3.0. Those numbers read as goals we mean to meet, when the rows are really only there to compare the case-insensitive path with its baseline. There is no way to mark a row as having no target. I could drop the argument for those rows or add a second function. The lighter fix is to keep the one signature and treat a target of 0 as "comparison only": a positive target prints as before, and anything else prints " (no target)". I'll document that convention in a comment above `Row`.

The callers for those three rows change to pass 0. Other callers probably pass positive targets and will print exactly as before, though that is worth a quick look. The ratio is still printed in every case. A check should pin down that a positive target gives the old suffix and that 0 gives "(no target)".